When the editor (Strova) rewrites a file, the old contents stay on disk for a moment: under a hidden name beside the file during an atomic exchange, or as a copy during a rewrite in place. If the program dies in that window, nothing tells the user at the next start where the old contents are. A rewrite in place that has nowhere to keep such a note should be refused up front, and the user should get a clear reason. The exchange beside the file should record its hidden name wherever it can, and still go ahead where it cannot.

Today `OstacoloAlPosto` refuses a rewrite in place for two reasons. One is a hard-linked file on overlayfs. The other is a folder that is not writable while `SiPuoFare(CartellaDelleCopie())` also fails, so there is nowhere to keep the copy. `ConfermaAccanto` gives a nameless file a hidden name via `FaiConNomeProprio` and `DaiNome`, then exchanges the two names. `ConfermaAlPosto` makes a `CopiaDeiVecchi` and reports `CopiaNonFatta` when that fails. None of these paths leaves a record. A crash between the rename and the cleanup leaves a stray hidden file or a copy with no explanation.

I want a note kept in the user's folder of the state. The header comment names no problem with that folder yet, but it may not be usable at all, or it may not be the user's alone. For a rewrite in place, a missing note means a death that goes untold. So the obstacle check should, after the overlayfs test, ask whether the note part of the state folder is usable. If it is not, it refuses with a new `Guasto::SenzaNota`, passing along the errno when there is one. The copy-folder check should switch to the same state-folder predicate, with the copies part, instead of the bare `SiPuoFare`, so both parts are judged by one rule. The `Motivo` text for `SenzaNota` names the folder through `CartellaDelleNote()`. With an errno it gives the system's reason. With 0 it explains that the folder must be the user's, free of symbolic links, and writable by no one else.

In `ConfermaAccanto` I keep the exchange going even without a note. Refusing a rename-based save because the state folder is odd would be worse than the small risk. A `Nota scambio` goes out of scope at the end of the function, and I expect its destructor clears the note once the exchange is done. That destructor behaviour still needs a check in the `Nota` class. The note has to be written before the hidden name appears on disk, otherwise a crash in between leaves a name nobody recorded. So inside the naming lambda I write the note first and then call `DaiNome`. If the link fails, perhaps because the name is taken and the loop will try another, I remove the note and restore errno, because `FaiConNomeProprio` and the later `FallitaPer(errno)` depend on it. When the temporary file already has a name, I write the note once, before the exchange.

In `ConfermaAlPosto` the copy step can now fail for the note's sake too. `CopiaDeiVecchi` probably writes its own note, so I read a `senzaNota` flag from it to choose between `SenzaNota` and `CopiaNonFatta`. That means `CopiaDeiVecchi` has to gain and set the flag, and the enum in the header gains the new value with its comment.

Tests should cover these cases. A state folder that others can write to, or one reached through a symlink, makes a rewrite in place refuse with `SenzaNota` and error 0, before any byte changes. An unwritable notes folder gives `SenzaNota` with the errno. An exchange beside the file still succeeds when no note can be kept. A killed writer leaves a note that names the hidden file and the destination. A collision during naming leaves no stale note, and the errno after a failed naming is the link's own.